If an OnLocalize handler throws, TNewLocalizer::Localize ends the program instead of passing the exception to the caller, because the handler runs from a destructor. OnLocalize should still fire on every path out of Localize, frames included, but its exceptions should reach the caller.

Today Localize makes a local guard object whose destructor calls OnLocalize. That way the handler runs on the early return for frames that aren't force-saved, on normal completion, and while an exception from LocalizeComponent is unwinding. Destructors are implicitly noexcept, so if the handler throws, std::terminate is called. The same happens in the unwinding case no matter what. Marking the destructor noexcept(false) would still terminate when the handler throws during unwinding, so I am dropping the guard and calling the handler explicitly instead.

I am changing the control flow to one branch: if the owner is not a frame, or FForceFrameSave is set, it sets FRoot, localizes, and clears FRoot. After the branch it calls OnLocalize once and returns true. In the catch block it clears FRoot, calls OnLocalize, and rethrows. If the handler throws there, its exception replaces the original one, which is acceptable. Two cases return false before any handler call, a missing owner and an owner with an empty name, and they stay as they are. Tests should check that a throwing handler propagates on the normal path and on the frame path, and that the handler runs once when LocalizeComponent throws, with FRoot cleared afterwards.